The pasteboard tests are longer and more repetitive than they need to be. The custom pattern type string is spelled out by hand over and over. Some steps show nothing the test names promise: clearing an already empty board first, and a write-then-read through a second reference when the test is about the process getting a single board. The tests should keep checking the same behaviour with less noise, so that readers can see what each test pins down. This is part of a wider tidy-up of the test suite.

Right now the memory pasteboard test types the literal "com.kezwerk.pulvan.pattern" five times. It also calls clearContents before the first setData, even though it has just checked that the fresh board holds nothing for that type. That early clear adds nothing. A new MemoryPasteboard starts empty, and the test already asserts that. I'll pull the type into a file-local constexpr inside the anonymous namespace, next to bytesOf. That keeps it private to this test file. I'll drop the redundant clear too. The real clear near the end stays, because that is the "until cleared" half of the test name.

The general pasteboard test unsets DISPLAY, takes Pasteboard::general() twice, compares the addresses, and then writes through one reference and reads through the other. Once the two references are shown to be the same object, the write and read cannot fail on their own. They only duplicate what the memory pasteboard test already covers. They also leave data on the process-wide board for any later test. So I'll compare &first directly against a second call to general(), keep the dynamic_cast check that confirms it is a MemoryPasteboard, and drop the shared-data round trip. The unsetenv call must stay before the first general(), because the board is chosen on first use.

The tests should still pin down three things. Each type holds one value, and a later set overwrites it. Unknown types read as empty, and clearing removes every type. Without a display, every call to general() returns the same memory-backed instance. The other test files are being merged and trimmed in the same spirit, so this file should match that style and not add new cases.